After a node is added or removed in a pattern, edge ids can overlap node ids, so looking a thing up by id can return the wrong object or miss an edge. Ids should stay distinct after every node edit. Separately, connecting nodes should use an edge colour the caller chooses instead of a global placement colour in the world state.

Today addNode gives the new node id nodeCount and then increments the count, but edges keep whatever ids they were given earlier. If edge ids follow the scheme nodeCount + j, the first edge's old id is exactly the id the new node takes. removeNode compacts the nodes and then the edges through compactEdges, so the node count drops while edge ids stay stale. Either way findThing can resolve an id to the wrong thing. I will renumber after both operations, giving each non-null edge that is not registered the id nodeCount + j and leaving registered edges alone. That keeps the existing id layout that findThing probably relies on, rather than inventing a separate id space. I still need to check that addEdge and compactEdges number edges the same way.

connect currently derives colour from world.coloredEdges and world.placeColour. I will make the colour a parameter, with -1 meaning uncoloured, and drop the placeColour resets in startWorld, so every caller of connect needs updating. A test should add an edge, then a node, and check that the node and edge ids differ and resolve correctly; then remove a node and check that the edge ids come out as nodeCount + j.